Decoding JSON into typed values does more copying than it needs to. Unmarshal first copies the whole input text into a buffer before parsing it. Every string value is then wrapped in a generic value and copied out again by the field's codec. That includes plain string fields and types read from text, such as times and addresses. Map entries are also built and then reset. On large, string-heavy documents this costs time and memory. Decoding should avoid these extra copies and give exactly the same results and error messages as today.

Today every JSON string reaches a frame through Scalar as a Value. The target's Kind<T>::Scalar then hands that Value to Codec<T>::Decode. The text-based codecs visible here check is_string and read the text by reference through get_ref. For a plain std::string field, the decoder probably copies the text out of the Value as well, so the string is held twice. Unmarshal is no better: it builds a StringReader from a fresh std::string copy of the input and runs the streaming path over it, even though the text is already in memory. The parser side is moving to our own scanner, which hands strings over as a mutable std::string. That makes moving them straight into their destination possible.

I want a second entry point on Frame, String(std::string&), that may take the text. Its default forwards to Scalar(Value(std::move(s))), so any frame that doesn't care keeps working unchanged. RecordFrame, ListFrame, MapFrame and RootFrame override it and route through a TakeString helper that mirrors TakeScalar. In Kind<T>, a std::string target just moves the text in. A type whose codec offers a DecodeString(std::string_view, T&) is handed the text directly. Everything else falls back to building a Value and calling Scalar. That way a string arriving at an int field still produces the same TypeError as before. I could instead change Scalar's signature or make every codec accept raw text, but that touches every codec. The requires-based opt-in only touches the ones that benefit: Time, the netip text codec and KeyTextCodec. Time's Decode can delegate to its DecodeString so the two readings cannot drift. The Codec comment should state that DecodeString must read the text exactly as Decode would.

There are some edge cases. In RecordFrame, a member that isn't listed but is being kept still needs a Value, so String goes through Scalar when unknown_ is set. When field_ is negative the string is simply dropped. For std::optional, String emplaces and recurses, just as Scalar does for a non-null value. Null never comes through String, so an absent optional stays empty. ListFrame must still Charge per element before emplacing. Since strings no longer pass through a Value, the handler should probably charge each string's length itself before handing it on, so the memory limit still counts them.

Two smaller copies go along with this. MapFrame currently does out_[std::move(key)] and then assigns V{}, which default-constructs and then overwrites every new entry. With try_emplace I only reset the value when the key was already present, so a duplicate key still starts from scratch and the last value wins. FieldNames holds const char*, so MatchField probably measures each name on every key it compares. Storing std::string_view once avoids that. MatchField's declaration and RecordFrame's names_ member change to match.

Unmarshal should parse the text it is given in place, through a ParseText next to ParseStream. It no longer needs the StringReader copy or the dummy read_err.

Tests should pin down the behaviour that must not move. String fields, strings in lists and map values, and optional strings should decode to the same contents. A string given to a numeric or boolean field should produce the same error text as before. Time and address fields should accept and reject the same strings. Unknown members that are kept should still be stored as string Values. Duplicate map keys should keep the last value. Case-insensitive field matching should still work. Unmarshal and UnmarshalStream should agree on valid text, on malformed text and on numbers out of range.